The training trace tool codes a volume differently from the encoder. It first maps every sample of the whole volume to a code up front, then slices each tile out of that flat array with its own copy of the tile-walking logic. The encoder instead codes each tile straight from the volume's values. The trace must see exactly what the encoder codes. That means one shared path for choosing the coding and producing a tile's codes, so the two cannot drift apart. The whole-volume code array should go away, and the packing tests should still cover the same behaviour.

Today `map_values` calls `choose_coding` on the samples and then fills a `MappedSamples` with one code per sample, in volume order. The trace tool calls it on the whole volume and walks each `TileBox` with its own local `tile_codes`, building the `TileShape` by hand. The encoder keeps private copies of `shape_of`, `volume_offset` and a `tile_codes` that codes from a typed `VolumeView`. So there are two tile walkers, and the trace also holds a full int32 copy of the volume. The trace exists to match the encoder, so this duplication is the real problem.

I move `volume_offset`, `shape_of` and the view-based `tile_codes` into the tiles module and declare them in its header, which now needs the packing, tile and volume headers. The trace then calls `choose_coding` on the samples span and `tile_codes(volume.view(), box, coding)`, and takes `max_code` from `coding.mapping`. With that, `MappedSamples` and `map_values` have no callers left, so I remove them rather than keep a second route to the same codes. Reusing the encoder's walker is better than the reverse: it reads any element type through `with_elements` and never materialises the whole volume.

The packing tests used `map_values` and now need to call `choose_coding` directly and apply `code_of` to each sample. They should still pin down the same things: whether a table is chosen, the `max_code`, and that `value_of(code_of(v))` returns every sample. For signed input they should check that the base is the smallest value, that the table is offset from it, and that {1000, -1000, 0} codes to {2, 0, 1}.